The tab browser layout window paints its background and the five-line frame around its view in fixed light grey-blue colours. Under a dark theme it shows a pale box that clashes with everything around it. The window and its frame should follow the active palette, so the light look stays about the same and the dark theme looks consistent. Other widgets are getting the same treatment.

Today TabBrowserLayoutWnd::paintEvent fills the whole rect with a fixed kBackground colour. It then walks outward from ViewRect(), growing the rect by one pixel each step and drawing one of five hard-coded kFrame colours, which fade from a slightly darker grey-blue into the background. None of these values know about the palette, so the dark theme breaks. The shared uicolor helpers in UiStyle.h now offer Blend and Line(palette), and the thumbnail and column-head controls are moving to them. I'll do the same here rather than keep a second hand-tuned table for dark mode.

The background becomes palette().color(QPalette::Window). For the frame I keep the five-line outward walk and the one-pixel adjust. Each line blends from uicolor::Line(palette()) toward the background at t = (i+1)/(kFrameLines+1). That gives 1/6 through 5/6, so the innermost line is closest to the line colour, the outermost is closest to the background, and none matches either end exactly. The constant becomes a count, kFrameLines, instead of a colour array. A test should check that each frame ring's colour sits strictly between Line and Window, getting closer to Window as it goes outward, and that the fill follows a changed palette.